Opening an animated picture whose path names a FIFO hangs the program, because the open call waits for a writer that never comes. A device node or another non-regular path is also opened and read. LoadAPNG should refuse anything that is not a regular file: report an error and return, without blocking or reading the file.

Today LoadAPNG calls std::fopen(path, "rb"). On a FIFO with no writer, that open blocks before any check can run. After the open, fstat is called, and a non-regular file only gets a size of 0. The code still prints "Reading…" and goes on from there. A later fstat cannot fix this because the hang happens inside the open itself. So I open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I then wrap the descriptor with fdopen so the rest of the stdio-based reader stays as it is. If fdopen fails, I close the descriptor myself so it does not leak. Next I fstat the stream. If fstat fails or the file is not S_ISREG, I print an "is not a file" error, fclose, set *frameCount to 0 and return 1, the same way as the can't-open path. The "Reading" message now comes only after this check, and size is taken straight from st_size.

Other readers in the project are getting a similar gate, so this loader should behave the same way. O_NONBLOCK stays set on the regular-file descriptor. It probably has no effect on regular-file reads, but that is worth a look. A test should point LoadAPNG at a FIFO with no writer and at a device such as /dev/zero. Each should return 1 quickly with frameCount 0. A normal PNG should still load.